Several lines in this test file, and in neighbouring sources and tests, run past the project's column limit. That makes them hard to read and review, and clang-format output no longer matches the committed code. The code should be re-wrapped to the configured style, with no change in behaviour.

The test OnlyAFirstChangedSyncKeyRebuildsTheStore posts CloudKeyValueStore::kDidChangeExternally twice. The first time the changed keys are activeCategoryID and enableCloudSync, and the test expects the store container to stay the same. The second time only enableCloudSync changes, and it expects a new container. Both post calls have lines that run past the limit, and one of them hangs its arguments off the open parenthesis. I'll re-wrap them the way the formatter does: the arguments break after the open parenthesis, and the userInfo map gets its own continuation line where needed. This is a layout-only change.

The same pass touches other files. Short one-statement functions in the key-value store collapse onto one line, and long EXPECT, waitUntil and post calls in other tests get wrapped. The risk is a slip that changes a key, a QStringList, or which notification is posted. I'll keep every token identical and only move whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing for these files.